Ticking "Слежение" (monitoring) for a subscriber on the subscribers page does nothing yet: the click is marked TODO, and the tick only mirrors the record. The operator should be able to change a subscriber's monitoring class on an MTX-32 module, with those requests sent to the module alongside ordinary subscriber reads. A running read or write must not be disturbed, and a busy module is refused.

Mtx32Reader today can only queue subscriber reads. queueSubscriberReads refuses a non-MTX module (family != 2) with NotMtx and a module that is not idle with Busy, so that only one request is ever in flight. A monitoring class change needs different request bytes, though, so I want the same entry point for an arbitrary list of QByteArray requests. That is queueRequests: it does the same checks and then hands off to appendRequests. I keep appendRequests separate and public because later work may need to append to a module that is already running, with the new requests worked off after what is queued.

appendRequests appends to dataQueue and sets kRefreshSubscribers. If the module is idle (operationState 1), it moves it to state 2, resets progress and spreads the progress step over the new queue length. It sends the head only when the queue was empty and awaitingReply is false, because a poll or a run in flight moves the queue on when its own reply arrives. An empty list returns NothingToRead. Tests should pin down Busy on a non-idle module, NotMtx on the wrong family, and that nothing is sent while a reply is awaited. They should also check that appending during a run leaves the progress untouched.